Registering an image name that is already registered silently overwrites the earlier size. A duplicate identifier at start can then go unnoticed, and the app runs with the wrong entry. A duplicate registration should be refused, logged and reported to the caller. Tests still need a deliberate way to swap an image's size.

Today `registerImageNamed` returns nothing and just assigns `registeredImages()[name] = size`. A second registration under the same name replaces the first without a trace. The composition root therefore cannot tell that two resources claimed the same image, and neither can anyone else. I want the header to declare `registerImageNamed` as returning bool, false with a log line naming the image when the name is taken. The implementation can use the shared `registerOnce` helper with an "image" kind, so it behaves like scenes and nibs. The composition root then collects every refused name as "image <name>" and returns the list from `install`.

Some callers, mainly tests, overwrote on purpose. Rather than keep a quiet overwrite path, I'll add a separate `replaceImageNamed`. It fails with a log line when no image of that name exists, so a replacement cannot be mistaken for a first registration. Callers that relied on overwriting will probably need a look. A test should pre-register "icon_back" and then expect `install` to report exactly "image icon_back".